Every test harness that drives the application without a user has to declare each fake platform service by hand and wire it into Services itself. The gallery context and the benchmark project already repeat this, and the benchmark wires only some services. I want one shared, fully wired set of fakes that any harness can reuse.

Today GalleryContext declares FakeDialogs, FakeClock, FakeLauncher, FakeUrlOpener, a TcpHttpGet on the fake clock, FakeIcmpEcho and a Services, then points every Services field at them in its constructor. The benchmark's Project repeats only part of that, with dialogs and clock. The benchmark's other Services fields are probably left unset, so an editor that reaches for the launcher or HTTP there would likely fail badly. I'll put one struct in the fakes header that owns all six fakes plus Services and sets every pointer in its constructor in the fakes source file. Harnesses then inherit from it.

Member order matters: clock must come before launcher, http and icmp, because they take it by reference. Services is declared last. Copying must be deleted, since Services holds pointers into the object itself. Each harness keeps its own scripted answers, like Yes with failStart for the gallery and Cancel for benchmarks. A test should check that every Services pointer refers to the matching member.